The conflict probe runs five times a minute, and on every run it writes a " CA/" alert line to the history and the log for every predicted loss of separation. A conflict that persists is repeated every twelve seconds, which floods the history with the same line. The alert should be said when a pair first conflicts, when its predicted loss time moves by a minute or more, or when the pair conflicts anew. Separately, the lists' « conflict mark should update at once when any flight's conflict count changes, and the lists should be left alone otherwise.

Today ConflictProbe zeroes Conflicts for slots 0..kScannedSlots, runs the route checks, then calls LookAheadProbe. For each alert found, that function builds a line with ConflictAlertLine, adds and selects it in the history, appends it to the log, and increments both flights' counts. Nothing remembers what was said on earlier runs, so a standing conflict is announced again on every run. ConflictProbe also returns nothing, so the caller cannot tell whether the marks in the lists need redrawing.

I want the saying to move into a ConflictAlerts object the caller owns, so its memory outlives each run. LookAheadProbe only counts and then hands the whole alert vector to said.Say with the history and zuluNow. The line formatting moves with it. Say has to repeat a pair when the predicted loss time drifts a minute or more from what was last said, whether it moves in one step or bit by bit, so it should compare against the time said, not the previous run's time. It also has to re-say a pair that clears for a run and then returns, and a pair whose slot now holds a different flight. Keeping this outside the probe keeps the probe stateless apart from the workspace.

For the return value, I record each slot's count in workspace.countsBefore before zeroing, and return true if any count differs afterwards. The workstation can then rebuild the lists only when that happens, keeping the current line. The reference-comparison test needs a fresh ConflictAlerts each time so every alert is said, as the reference does. Tests should pin down that a repeated run says nothing and returns false, that the counts are still rebuilt each run, and each case in which a pair is said again.